Cleanup of leftover temporary files trusts that a live process with the recorded writer id is still the writer. After a crash, that id can be handed to an unrelated process, so the stale temporary is never removed until it ages out. Such reused ids should be recognised and their leftovers cleaned up.

Today RemoveStaleTemporaries treats a temporary as abandoned when its owner is on this host, is not us, and ProcessRuns says the pid is gone. Otherwise it waits for the file to be older than kLongestRun. Pids get recycled, so a writer that died can look alive for as long as its id belongs to someone else. Checking the image name would not help, because the new holder may well be the same program. What actually separates the two is time. A process that started after the temporary was last modified cannot have written it. So I want the platform header to expose a process's start time in epoch seconds, next to ImageNameOf, and to return nullopt when it can't be read, so that callers fall back to the old rule.

On Linux the start time comes from /proc/<pid>/stat field 22, in clock ticks since boot, plus btime from /proc/stat. The stat line has to be parsed after the last ')', since the command name can hold spaces or parentheses. Converting ticks to seconds truncates, and mtime is in whole seconds, so I allow one second of slack before I call the id reused. The test forks a child that pauses, writes a temporary named with that child's pid, and backdates its mtime by an hour. It then expects the file to be removed even though the pid is alive, and afterwards it kills and reaps the child.